Day-by-day reports over long ranges are slow. Each one steps through the calendar one day at a time and builds each day's "yyyy-MM-dd" text separately, and the compare report also runs a query per product. A single fast walk that gives each day's midnight and text is wanted. It must produce exactly the same days as today, so reports stay correct across daylight-saving changes and leap days.

Today callers such as everyDay and MDCompareReport::compute loop with dateByAddingDays from the truncated start, and call dbDateRepresentation on every step. Each of those steps is a full ICU calendar operation, and dbDateRepresentation also formats through asprintf. Over hundreds of days, that per-day overhead is the cost. I'll declare one header function that walks the calendar once and returns a list of small Day values (start plus text), so callers stop pairing a days list with a parallel dayTexts list. Cutting each caller's per-day step would not help much: the cost sits in the calendar walk and formatting that every caller repeats, so the fix belongs in the shared helper.

The semantics have to match the old loop exactly. The walk begins at truncate(first), uses last as given, and covers any moment of the last day. It returns an empty list when either date is invalid or when truncate(first) lies after last. The test should check that the walk matches stepped dates and ISO text for 800 days across New Year, a leap day and DST changes, with a start that is not midnight. It should also pin down that a single day gives one entry, and that reversed or invalid input gives an empty list.